In the hanging-cropper fault test, the loop that waits for the cropper's pid file crams the file read, the newline search and the deadline check into one long condition. That is hard to read. The wait should read plainly and behave exactly as it does now.

Today the test computes a deadline 180 seconds ahead. It polls every 50ms while the pid file has no newline yet and the deadline has not passed. After that it parses the pid with atoi and asserts it is greater than 1. The whole condition reads the file through ReadWholeFile, calls find('\n') and compares against npos, all on one line next to the clock check. This matches the cleanup going on in the other test files, where long nested expressions are split into named pieces.

I'll pull the "pid line has been written" check into a local lambda, written, that captures pidFile by reference. The loop then reads as "while not written and before the deadline." I'm not adding a shared helper, because this is a one-off in one test. The behaviour must stay the same. It still rereads the file on every poll and still gives up at the deadline. The pid is still read once after the loop, so the "never started" assertion keeps firing when nothing is written. No new test is needed.